On a day when English cup ties are played, the newspaper's spread for England's top division should put those ties first. Each group of ties should sit under its round's name, and the division's own league matches should follow under the division's name. This should hold for results and for fixtures alike. Readers look to that page for the whole day's English football, and cup ties that are missing, unlabelled or buried below the league list make the page hard to read. The order needs a test so that it does not quietly drift.

The paper screen already gathers rows per division through GetResultRows and GetFixtureRows. The second argument appears to choose between cup ties and the division's own matches. What I want to pin down is how the two sets are combined on the top division's page. The cup rows must come first. Their first row must carry a heading that is the round's name. The division's name must appear as a heading further down. I still need to check that the row-building and layout code really put the cup block ahead and give it that heading. If they do not, that code changes alongside the test.

Finding a cup day takes some care. Which day the paper reports on is unclear: it may show the current match day or the previous one, since results describe matches already played. So the check asks every English cup, via GetRoundNameForDay, about both the current match day and the previous match day. The world is then advanced one day at a time, up to 200 days, until one matches. Scanning a fixed date would be fragile against calendar changes.

The test cannot tell ahead of time whether the day shows results or fixtures. It decides by whether the cup result rows are non-empty, and then reads the matching column of the rendered page. Results sit at x 309 and fixtures at 11, each with a second column 145 to the right. I filter the labels shown after ShowPaperPage(1) to Courier New text at those positions. I sort them by left*1000+top so that the whole first column reads before the second, top to bottom. The first label must equal the cup's first heading.

One edge case needs handling. On some days the division may have no league games of its own. The check for the division's heading therefore runs only when its own rows exist. When it does, that heading must be present and must sit at a position greater than zero, after the cup's ties.